Two things are wrong with curve-pair problems. First, where two curves cross at a shallow angle, the refined crossing can stop before its parameters have settled, so a single crossing sometimes comes back as two entries a tiny distance apart. Second, an intersection problem cannot yet answer a fillet query. Given a radius and the fraction of each curve that may be used, it should find where a tangent arc of that radius would meet the end of the first curve and the start of the second, and shrink the radius when there is not enough room.

Today `accept_pair` runs a `CCurvePairSolver` with the caller's tolerance. It rejects overlaps and any result whose squared distance exceeds `tol * tol`, and otherwise takes `ta` and `tb` as they are. When two curves meet at a shallow angle, the solver can reach that tolerance while its steps are still moving the parameters. Two nearby seeds then converge to slightly different parameter pairs, and both are kept as separate crossings. The remedy I want is a polish step. When the accepted squared distance is still above a tiny floor of 1e-26, I solve again from the accepted parameters with a zero tolerance. I take the new values only if that solve returns ok, reaches a strictly smaller distance and is not an overlap. A polish that fails or gets worse must never throw away a crossing that already passed. That is why the first result stays as the fallback and the function still returns ok.

The fillet is new. It works between the end of the first curve and the start of the second. The caller passes the wanted radius `r` by reference and fractions `a` and `b` of each curve that the fillet may use. Fractions outside the range from just above 1e-6 up to 1 are an argument error and return -1, unlike the ordinary `no_result`. Because the problem may hold its curves swapped, I pick the first and second curve according to `m_swapped`. That way the caller's order is what counts, not the internal one.

In the general case, the centre of a tangent arc lies where the two curves, each offset by the radius toward the inside of the turn, meet. `turn_side` at the junction gives the side as a sign `g`, and I offset both curves by `g * r` about the z axis. I then solve the offset pair twice: once seeded at the junction, at the end of `a` and the start of `b`, and once at the far limits that the fractions allow. I accept a result only if its squared distance is at most 1e-18, since a solve that merely ran out of steps must not count as a meeting. Its parameters must also fall inside the allowed ranges. If no attempt succeeds, I halve the offset, up to three attempts, and report the radius actually used as `|d|`. This relies on the offset curve keeping the base curve's parameterisation, so that `u` and `v` are tangent-point parameters on the originals. That probably holds for the offsets in use, but it needs a look.

Two lines do not need a solver at all. With unit directions whose dot product is `c`, the set-back from the corner is `r` times the tangent of half the turn angle, which is the square root of (1 − c)/(1 + c). When `c + 1` falls below 1e-9, the lines turn back on themselves, and no fillet exists. If the set-back exceeds the room, the smaller of `la * a` and `lb * b`, I clamp it and recompute `r` from the clamped value. The set-back is a length, so I convert it to parameters by scaling with each line's parameter range over its length. Lines shorter than 1e-6 give `no_result`.

The declarations of `fillet` on both problem classes, probably as an override of a base method, still need to be checked or added in the header.

Tests should cover several things. A shallow crossing should be reported once. Two perpendicular lines should give a set-back equal to `r`. A tight room should shrink `r`, and the returned parameters should match the clamped set-back. Fractions of 0 or above 1 should return -1. Antiparallel lines should give `no_result`. A curved pair, for example two arcs, should give parameters inside the allowed ranges, and swapped problems should behave the same.